The end-to-end tests for tolbe leave their captured standard output and standard error files behind in the test temporary directory after each run. Every run adds more of them, named by process id. The tests should clean up after themselves so repeated runs do not pile up stray files. Devices such as /dev/full, which some tests use as an output target, must never be deleted.

At present, temp_path() builds names under ::testing::TempDir() with a "tolbe_e2e_" prefix and the pid. After the child exits, finish() slurps the out and err files into the Result and returns, and nothing ever deletes them. The closed-pipe test reads err_path the same way and also leaves it. The catch is that finish() is also called with output paths that are not temporaries. Some cases point standard output at a device like /dev/full to provoke write errors, and an unconditional remove there would try to unlink a device node.

So I'll add a small remove_temporary() helper that only removes a path beginning with ::testing::TempDir(). That is the prefix every temp_path() name carries, which makes the check cheap and exact enough. I'll call it for both paths in finish(), after slurping so the content is kept, and after the slurp in the closed-pipe test. I'll include <cstdio> for std::remove. The test files that use run_binary get their own cleanup and per-case scratch folders separately. A check worth adding is that the temp files are gone after a run and that /dev/full still exists afterwards.